Today tarvelo can check the catalog, rebuild the assignment file, look up codes and import a year. It has no way to set two catalog years side by side. Anyone preparing for a new year has to work out by hand which ZE are new, which have been dropped and which have changed. The command line should compare an old year with a new one, optionally limited to BE or KH. Results should come out tab-separated or as an Excel file. Usage errors should be reported in German, like the existing messages.

The messages namespace holds the German strings the command line prints, except the check's findings, which are the catalog's. That includes the help text, the "nur einer von --check, --rebuild, --lookup, --import" guard, the --import year checks and yearMissing. A new compare command needs its own entries. The help gets a usage line for --compare ALT NEU with the optional --kind BE|KH and --xlsx DATEI. The one-command guard has to list --compare as well, or the message would lie once the parser counts it. The tests in the import and command-line suites match that guard text exactly, so their expected strings change with it.

For parse errors I follow the existing style. Each error is its own function returning a QStringLiteral, and quoted values use the „…“ quotes that the --import year error already uses. compareNeedsTwoYears covers the case where the parser cannot collect two years after --compare. badCompareYear reuses the four-digit wording. badKind rejects anything other than BE or KH. onlyWithCompare takes the option name, so a single function serves both --kind and --xlsx when they are given without --compare. I could have stretched annexOnlyWithImport-style fixed strings instead, but a parameter keeps it to one function.

The runtime case differs from yearMissing. When a compared year is absent, it helps to tell the user which years the catalog does contain, so compareYearMissing takes the year list and joins it with ", ". An empty catalog would otherwise give an odd sentence ending in nothing, so that case says explicitly that the catalog holds no year. The header needs QStringList included. Tests should pin down the exact texts and exit codes. Bad years, a bad kind and a stray --kind or --xlsx all exit with 2, and a missing year exits with 1. The empty-catalog wording should be covered as well, probably by a test on top of the existing command-line cases.